An optimisation run's history file stores only numbers: counts, then one line of objective, design and constraint values per cycle. It does not say which variable or constraint each column is. When the model's variables or constraints change after a run, for example when one is deleted, reading the history back into a result case fails on a count mismatch, and the run's results are lost. The history file should record what each column is, including name, response, unit, result case and bounds. A run can then be read back as it was, whatever became of the model since. Files already written must still read.

The history format is currently at version 1. The file has a header, then variables N and constraints M, then cycle lines. `Start` takes only the two counts, and `Read` returns only the cycles. The result case therefore has to supply the meaning of every column from its own records. When those no longer match the file, the read is refused with a "does not match" message. The file cannot describe itself, and that is the cause of the failure.

I will move to version 2 and add a record line per column, written after the counts and before the cycles. Each line gives a kind (objective, max, variable or constraint), an id, lower and upper bounds, and four texts: name, response, unit and result case. Texts can hold spaces, tabs, newlines, '=', '%' and non-ASCII characters. I will write each one after "=" and percent-encode it, so a line still splits on whitespace and decodes back exactly. Bounds must round-trip as doubles, including the unbounded sentinel and extreme values such as ±1e-300 and 1e300. `Start` gains an optional records vector and `Read` gains an optional out-pointer, both defaulted, so existing callers compile unchanged. A version 1 file, or a version 2 file written without records, reads with the records left empty, and the old count check then still applies.

On the result-case side, `OptHistoryRecords` builds records from a case and `OptAdoptHistoryRecords` replaces the case's records with the file's. The case's values are dropped so the cycles refill them. The initialiser should probably adopt the file's records when there are any. The shape run's `CycleDone` should pass records only when the set's variable and constraint counts equal the cycle's. Otherwise the records would mislabel the columns, and writing none is the honest choice.

Tests should check three things. First, a saved run read into a case whose objective and records differ comes back with the run's names and values. Second, a bare file whose counts mismatch is still refused and leaves the case uninitialised. Third, a round trip of awkward texts and bounds returns every field exactly, with the encoded line's literal text asserted as well.